Cancellation handles for device requests (location, camera, photos) are shared pointers declared in a device-only header. Notification subscriptions have no such handle at all. I want one value-type token used everywhere, so that dropping or replacing it reliably stops late callbacks.

Today this class keeps its pending position request as a std::shared_ptr<kit::Cancellable>, taken from the device header. Its header comment promises two things: a newer request drops the earlier one, and dropping the object means no block is called afterwards. With a shared pointer, that promise holds only if every caller remembers to cancel, or to let the last reference go. The other device classes are moving to returning Cancellable by value, with [[nodiscard]], from the foundation header. NotificationCenter's addObserver now returns the same token, and its subscription lasts as long as the token does.

So I switch the include to the foundation header and hold request_ by value. Replacing or destroying it should then cancel the old request. That is probably the token's move-assign and destructor behaviour, and I still need to confirm it. The implementation file needs a look for null checks or ->cancel() calls on request_. It also needs a look for how generation_ still guards a late permission answer. Tests should pin down three cases. A second request silences the first. Destroying the object before the answer arrives calls no block. A stale permission answer starts nothing.